Adding a batch of objects that are already in order to a sorted object list costs one insertion per object, and each insertion moves every entry behind it. Passes that add many entries at once slow down badly. A bulk add that gives exactly the same order as adding them one by one is needed.

Today `kaObjectList::sortedAdd` places a single object and moves the entries after its position. The new geometry-instancing pass collects its kept nodes during a run and adds them all at the end, so a large level would pay that move once per node. When the incoming objects are already sorted by the same compare, the work reduces to a merge of two sorted runs. My plan is to `append` them all, which keeps the same ownership handling as ordinary adds, and then call `std::inplace_merge` over the old and new parts, with `compare(a, b) < 0` as the less-than. I want a merge rather than a re-sort of the whole list because the list is already sorted and the merge is stable.

Stability matters because it puts each new entry after the existing entries that compare equal to it. I still need to check that `sortedAdd` resolves ties the same way, since the claim is that the result matches calling it once per object. The input must be sorted under the same compare, and nothing will check that. An empty input has to leave the list unchanged. The typed wrapper in the header needs to convert the vector to base pointers. A test should compare the result against repeated `sortedAdd` calls. It should cover ties between old and new entries, interleaved keys, and empty input on either side.